The first fast sort of a table's code column takes too much fresh memory. Right after a program writes a large file, every page the system hands out is slow, so this cost dominates. The sort should ask for much less memory. It must still give the same order as a stable sort of the upper-cased texts, including when a text too long for a 64-bit key turns up late.

Today FastSort handles texts of at most eight bytes. A first pass counts entries by the upper-cased first byte. Then, for each entry, it builds the zero-padded 64-bit key and places it with its entry straight into its part. That is a copy of every key with its entry, about 16n bytes, and it is the memory a first sort pays most for. I plan to place only the 4-byte entries into their parts. Each part then gets its keys made, ordered and written back in turn, through one buffer as large as the largest part. For n texts in 26 parts that is roughly 5n bytes, and the table keeps the buffer while it is open.

The catch is that a text longer than eight bytes, or one holding a zero byte, is now found only when its part's keys are made. By then earlier parts may already be ordered and written back. The fall back to the general sort must then still find every entry in the list. The long-list test should pin this down. I'll add a third case that makes the last row a ten-character text of 'z's, so it sorts into the last part. That case must still match a stable sort of the upper-cased texts, as the existing cases do.